The "start at login" switch on the General settings page goes stale when the autostart entry is created or removed outside the app, for example by hand or by another tool. When the user comes back to the application, the switch should show whether the entry exists, so it does not mislead them about what will happen at login.

The settings page gets its LoginItemController through the SettingsPage constructor, and GeneralSettingsPage's loginSwitch() probably shows the controller's state as it was read when the page was built. Nothing reads the autostart directory again later. An entry written into options().autostartDirectory while the page is open never reaches the switch. I want to re-read the state when the application becomes active again, through the QGuiApplication applicationStateChanged signal with Qt::ApplicationActive. I prefer that to a file watcher on the directory, because the directory may not exist yet and a watcher would fire while the user is not looking. I also prefer it to polling. Whether the re-read belongs in the controller or the page still needs a look. It must not fight a toggle that is in progress while busy() is true.

The test opens the settings with no entry and checks that the switch is off. It then creates the directory and writes the entry file using LoginItemController::entryFileName and entryContents. It checks that the switch stays off until the activation signal is emitted, and that it turns on afterwards. That pins down that the refresh happens on activation and not immediately.